Opening a table and checking it against its declaration is written out twice today: once for the rule files and once in the CSV import tool. The new punch-file import needs the same step. Make it a single shared step, so that every caller gets the same behaviour and the same error message that names the table's location.

Right now the rules code has a private openRuleFile that calls openTableStore with def.fileName and then declare(def.fields). Storage errors pass through unchanged. Any other refusal is rethrown as an Error prefixed with store->location(). The import tool repeats that try/catch inline, but it opens the table under a file name the user chose. The punch import is about to need it a third time. I am putting one openDeclaredTable next to openTableStore in the table store module, taking the TableDef plus an optional tableName. A null name falls back to def.fileName, which covers both current kinds of caller.

I keep isNull rather than isEmpty, so the default QString() means "use the definition's name". I also keep the rethrow-storage rule exactly as it is. The header needs the TableDef declaration and the source needs tabledef.h. Once that is in place, openRuleFile and the inline copy go away. A test should check that a field mismatch reports the location prefix and that a storage error comes through unchanged.